Several long lines in the order dialogs, the order list panel and the window frame code go past the project's line-length limit. The worst cases are the Layout initializers passed to OrderDialog, which pack many positional values onto a few wrapped lines. They are hard to read, produce noisy diffs when one rectangle changes, and keep the formatter check from passing. The code should be reformatted so every line fits the limit and each layout value or table entry can be read on its own. Behaviour must stay exactly the same.

OrderEditDialog's constructor builds a Layout aggregate inline. It holds the name, the title, the width and height, the border style, the color and five rectangles. Today these are packed several per line, so it is hard to tell which brace group is which. The same goes for the writes table in storeChanges, which puts two Write entries on each of its first four lines with column padding. Any later edit to one rectangle, or to any field but the package products, touches a line shared with its neighbours. The formatter also does not keep this hand-aligned style stable.

I put each Layout argument on its own line, aligned under the first. Each Write entry in storeChanges also gets its own line. This is the layout the formatter produces once an initializer no longer fits, so a formatter run should leave it alone. I keep the positional aggregate rather than switching to designated initializers or named variables. That would be a semantic-looking change to Layout's use, and it would have to match the field order in the Layout definition, which I would need to check. A pure re-wrap carries no such risk.

The same pass has to reach NewOrderDialog's corresponding Layout call. It also covers the two long lookUp calls in OrderListPanel, where the failure message string of each wraps onto a continuation line, and the setFrameStyle ternary in the frame code, which splits at the colon. Nothing changes in tokens or order, so no new test is needed. The existing dialog and list tests should pass unchanged, and the formatter check should report these files as clean.